Binding a calculation statement is slower than it needs to be. Every time a step runs, CalculationEngine::bind scans the statement text with a regular expression to find the {g}, {z}, {A}, {P}, {K1}–{K3}, {W} and ? placeholders and rebuilds the SQL, even though the same handful of texts run again on every leave. I want the parsing work done once per distinct text and reused, so that repeated binds only fill in values. The resulting SQL and value order must stay exactly as they are, and memory must stay bounded even though some texts vary with the edited rows.

Right now bind runs a global regex match over the statement on every call. For each match it copies the text before it into bound.sql, appends a "?", and resolves the value at once: positional "?" takes the next entry of extra, or an empty QVariant when extra runs out. Named placeholders map to context values, and the K-form maps through sheetWord using the trailing digit. The tail is appended after the loop. The scanning and string building depend only on the statement text, not on zlb or extra. Since the steps replay the same texts each leave, that work repeats for nothing.

I will split bind in two. A helper parses a text once into the rewritten SQL plus the ordered list of captured names, with an empty name for a bare "?". bind then copies that SQL and walks the names to append values. The value-resolution branches stay untouched, so output order and contents match today's. I am putting the parsed form in a thread_local std::unordered_map keyed by QString. Thread-local storage means I need no mutex. A per-engine member would lose the cache whenever a new engine is constructed, and it would make a const method mutate state.

Some texts are sized to the edited rows, so the key set is not fixed. A cap of 1024 entries keeps it bounded. When the map is full I clear it and start again. That is cheaper and simpler than LRU bookkeeping, and the common texts refill quickly. The returned reference points into the map. It stays valid only until the next call to the helper, which could clear the map. bind copies text.sql immediately and only iterates names before returning, with no second lookup in between, so that is fine. Hashing a QString in std::unordered_map relies on a std::hash specialisation for QString, which recent Qt provides. I need to include unordered_map.

A test should bind the same text twice with different zlb and extra and check both give identical SQL with the correct differing values. It should also check a short extra list still yields an empty QVariant, and that a text with no placeholders passes through unchanged. Binding more than 1024 distinct texts and then an earlier one should still produce the correct result.